The staff tests cover the thought ring, wages, dismissal and the sacked feedback. Nothing checks which text each kind of staff member shows for each of its feedback flags. A wrong or missing mapping in GetFeedbackText for the cleaner, the mechanic or the zoo keeper would put the wrong line, or nothing, in the staff panel, and no test would catch it. I want a test that pins, for each kind, which text every flag names. Some flags name one fixed key. Others pick among numbered variants of a key, and the test should accept any of those variants.

Today the staff tests check the thought ring and read the panel keywords STAFF_FEEDBACK_MESS0 and STAFF_FEEDBACK_MESS2, which hold the words "sacked" and "toilet". That is the thought as stored and shown. It is not the text key that GetFeedbackText returns for a flag. So the table from feedback flags to keys for each staff kind is untested. The cleaner, the mechanic and the zoo keeper each have their own table, and the key names are long and easy to mistype, for example the INNERTOUGHT spelling and the mechanic's BUILDING and SCENERY prefixes. A slip would only show up as a missing string in the game.

I'll add a test next to the thought tests, in a new TEST(StaffThoughts, ...) case. It builds a StaffPark, takes its cleaner, and hires a mechanic and a zoo keeper through Hire<MechanicObject> and Hire<ZooKeeperObject>. A single table-driven test suits this better than one test per flag. Each row gives the staff member, the flag value, the expected key and whether the key comes in variants. The flags I'll pin are 0x2, 0x4, 0x8, 0x10, 0x20, 0x100000 and 0x1000000 for the kinds that use them. I'll also include 0x800000 on the keeper, which should give FEEDBACK_STAFF_SACKED, so the shared sacked text is checked through a kind other than the cleaner.

The variant flags are the tricky part. For those, GetFeedbackText probably picks one of several numbered texts at random, so the test can't demand a single string. It accepts the key with a suffix of _01, _02 or _03, and nothing else. That is strict enough to catch a wrong base key or a missing suffix. The plain keys must match exactly. I'll assert that the result is not null before building a std::string from it, so a missing mapping fails cleanly with the key named instead of crashing. On a variant mismatch the message shows the text that came back.

This test pins the current mappings, so I need to check them against GetFeedbackText for each kind before I rely on them. That includes the zoo keeper's FEEDBACK_ZOO_INSPECT, which is the keeper's one variant entry here, and whether 0x800000 on a keeper goes through shared staff code. If the variant draw depends on a random source, accepting all three suffixes keeps the test stable whatever the seed. It does not prove that all three variants are reachable, and I'm accepting that limit. The header comment at the top of the file lists what the file covers, so it should also mention each kind's feedback texts.

Separately, the end-to-end test's cash check after a load is being widened so that it allows for an hour's costs that can land between the save and the first state after loading. That is unrelated to the staff texts, but it changes alongside this work, and I'll leave its logic to that test.